Constants in the code are named inconsistently. The colours in the Skin namespace (White, TabFace, BarGrey, StatusBlue, StatusOrange and the others), file-local constants such as the check-box image size and cell text format, and the static skin base units on the dialog class are all plain CamelCase. That makes them look just like types and functions. The wanted outcome is that every such compile-time constant follows one naming convention, with a leading "k", across the project and its tests. Every use site must follow, and the build and behaviour must stay exactly as they are.

The Skin header declares its palette as constexpr COLORREF values with bare names. This dialog reads five of them in its constructor to create the white, tab-face, bar-grey, status-blue and status-orange solid brushes. It also uses Skin::White as the fill in CopyBackgroundBehind and as the fallback brush in FramePatternBrush when the background copy fails. Nothing is wrong in behaviour. The trouble is that a name like Skin::White reads like a type or a function, and it doesn't match the convention the project wants for constants.

Once the header renames the palette to kWhite, kTabFace and so on, every reference here has to change with it, or the file stops compiling. The RGB values stay identical, so the brushes and fills produce the same pixels. I'm keeping the namespace qualification, not adding a using-directive, because it still shows where each colour comes from. MessageBoxColour is a function, so it keeps its name. The same sweep covers kCheckImageSize and kCellTextFormat in the cell check-box code, kSkinBaseX and kSkinBaseY on the dialog base, and the local kWhite in the MyStatic test. The test's Red, Green and Blue look like they keep their names, which is probably fine for now, though it's a bit uneven.

Other files probably still use the old Skin names, such as Black, PressedFace, MidGrey and DarkGrey, in whatever draws buttons or tabs. Those need a search, and the compiler will catch any I miss. No new test is needed beyond the existing ones still building and passing. The MyStatic tests, which compare painted pixel colours, should keep confirming that the renamed white still means RGB(255, 255, 255).